When a new video is opened while an earlier one is still being processed, the earlier video's pending downloads or upload can still finish and launch it over the new one. Opening a video should also let the built-in service find subtitle files sitting in the same folder as a local video.

Today processVideoAndLaunch hands the location straight to intake_. Nothing cancels the previous video's lookup work, so a download or upload still in flight can complete later and launch the old video over the one the user just picked. The fix is to have lookup_ abandon the previous video before intake starts. Doing it here, at the single entry point that drops, File > Open and desktop open requests all probably reach, covers every path. Relying on each caller to cancel would be easy to miss.

For the sibling-subtitle need, I add an optional observer that AppDelegate calls with the absolute folder of a local video before the lookup goes out. Main probably wires it to the embedded server. URLs are skipped using isUrl from hash/UrlTest.h, and QFileInfo gives the folder. The observer may be unset, for example when an external base URL is used, so I guard the call. Tests should pin down three things: a second video started mid-lookup is the one that launches, the observer receives the folder for local paths, and it never fires for URLs.